The command-line tool can write record files, but writing anything else, such as a report, goes through a different path with its own guarantees. Any output file should be written whole or not at all, with a clear reason when it fails. The writability check should also refuse an empty name and anything at the path that is not a regular file (a device, a FIFO, a loop of symbolic links), so the tool never replaces one.

Today WriteRecordFile has two branches. With no tail it calls WriteParamFile. With a tail it writes through QSaveFile. Either way, on failure it reports only "cannot be written; the file is as it was", with no cause given. The header says the write is whole or not at all, but there is no entry point for arbitrary bytes, so a report would need its own writer. On the read side, a folder is the only odd case named. A device, a FIFO or a dangling or looping link gets a generic message, and an empty name isn't caught at all.

I'll route everything through one whole-file replace helper in ReplaceFile.h. It is exposed as WriteFileOrFail(path, bytes), which puts the helper's error text in the message, and WriteRecordFile becomes a call to it with the record plus the tail. I'll widen the CheckWritable contract in the header to cover the new refusals. Its body still needs updating to match, probably sharing the lstat/stat classification that the reader uses. Tests should pin down the exact messages for a FIFO, a link loop, a folder and an empty name, and check that a failed write leaves the old file untouched.